Every request to the stillcam CGI opens the camera from cold, so each picture pays the full start-up cost. Users want to set STILLCAM_LINGER to a whole number of seconds, from 0 to 300, and keep the camera warm that long after a run, so that the next request is answered quickly. Where the system cannot support this, the setting should be refused with a clear warning.

ReadSettings reads each STILLCAM_ variable through ValueOf, parses it, and calls Ignore with a reason and the value it falls back to when the input is unusable. STILLCAM_SKIP_FRAMES already follows this pattern with a cap constant, so I add kMostLingerSeconds at 300 and parse STILLCAM_LINGER with ParseDecimal<unsigned>. That parser should reject values such as "-1", "2.5" and "10s", though I still need to confirm it does. A valid value goes into the new Settings::linger_seconds, which defaults to 0.

One case needs its own handling. A positive value within range on a platform where CanDetachProcess() is false, which is the Windows layer, is ignored with "this system cannot keep a camera warm" and falls back to "0". A value of 0 is always accepted, since it asks for nothing. Anything out of range or malformed gets "not a whole number of seconds from 0 to 300" and falls back to the current linger_seconds. The settings test should cover unset and empty values, the bounds 0, 10 and 300, and the failures 301, -1, 2.5 and 10s, each with its exact warning text.